Text cells sort wrongly when they contain bytes beyond ASCII. A value such as "Ölkabel" lands ahead of "alpha" and "Zeta" instead of after them. Accented text should sort after the plain letters, still ignoring letter case, so sorted columns read naturally.

Today `CompareText` folds case with a local `LowerAscii` and hands plain `char`s to `std::lexicographical_compare`. Where `char` is signed, the UTF-8 lead byte 0xC3 compares as negative. That puts "Ölkabel" before every ASCII letter. The final tie-break, `a.compare(b)`, is probably already unsigned, because `char_traits<char>` compares that way. So the caseless pass and the tie-break disagree about high bytes.

I'll cast both folded bytes to `unsigned char` in the comparator, so high bytes rank above ASCII, as string comparison does. I'll fold with the existing `UpperAscii` from `engine/PipeRecord.h` rather than keep a second private helper, and drop `LowerAscii`. `IsCapital` stays. One side effect needs a look: folding to upper moves punctuation between 'Z' and 'a', such as '_' or '[', from before the letters to after them. I'll check that against the other cases, including "qx-b"/"QX-A". The new test case should pin down "\xC3\x96lkabel", "Zeta", "alpha" sorting to alpha, Zeta, Ölkabel. That proves the accented byte sorts last and that case is still ignored.